The console benchmark keeps its own copies of code that other parts of the project also have. Its filter, figure and skipped-figure printing repeat what the decoder benchmark defines, and its way of starting a child is a third copy of the spawn-and-wait logic that the test helpers use. To run a child in a given folder it also switches the whole benchmark's working directory and then switches it back. I want one shared version of each, so that all benchmarks print figures the same way. The printed lines and the measurements must not change.

Right now the console benchmark holds a file-level `g_filter` that `readOptions` fills in. It also has `wanted`, `figure` and `missing` functions. `figure` flushes stdout, and `missing` always prints "name: skipped (reason)". `measure` builds its own argv and an envp made of `environ` plus the extra "NAME=value" entries. It points stdin, stdout and stderr at /dev/null, calls `fs::current_path(folder)`, and then calls `posix_spawnp`. After that it puts the old path back and loops on `wait4` until the call is not cut short by EINTR. The decoder benchmark has almost the same filter and figure code, and its `missing` already takes a "skipped" or "failed" word. The test helper's `runProgram` contains another spawn loop of its own.

The shared benchmark header will gain `figureFilter()`, a function-local static optional regex, plus `wanted`, `figure` and `missing(name, what, reason)`. Here I bring those in with using-declarations. I pass `figureFilter()` to `readOptions` where `g_filter` used to go. `wanted` still works as a plain function predicate for `std::none_of` over `kAllNames`. The `skip` lambda now calls `missing(name, "skipped", why)`, so the printed text stays "name: skipped (why)". The shared `figure` keeps the flush this file already had.

For spawning, the test helper will get `spawnAndWait(args, SpawnPlan)`. The plan carries file paths for in, out and err, a working folder and extra environment entries. The result says whether the child started, and gives the raw wait status and the child's own rusage. `measure` passes /dev/null for all three streams, plus `folder.string()` and `environment`, then reads `status` and `usage` from the result. It keeps taking the start time just before the spawn, so the wall time covers about the same span as before. When an out or err path is /dev/null, the helper opens it write-only without create or truncate, which matches the old flags. An empty field leaves that stream alone, and that is why `runProgram` can pass an empty stdin.

The change that really matters is the folder. The old code changed the working directory of the whole benchmark process around the spawn. The helper does the change inside the child instead, through `posix_spawn_file_actions_addchdir_np`. The parent's working directory never moves, and the old restore step, which needed the spawn to be bracketed just right, is gone. One edge case moves too. `fs::current_path(folder)` would throw on a folder that is missing. Now that failure probably shows up as a spawn that did not start, so `measure` returns a default `Run`, and I should check that `anyFailed` still treats that as a failure. Whether the `_np` call is available on each target platform also needs a look.

A test should check three things. First, a filtered run prints the same "name: value unit" and "name: skipped (reason)" lines as before. Second, a measured child actually runs in the given folder and sees the extra environment entries, while the benchmark's own current path stays the same. Third, a command that cannot start gives a run that counts as failed, not a crash.